The folder where the app keeps its preferences can be readable by other users on the same machine. It is created with whatever mode the process umask allows, and folders already left open by older versions are never tightened. Whenever a preference is written, the folder should end up owner-only, both when it is newly made and when it already exists with looser permissions.

Today the preferences probably land in the AppConfigLocation folder from QStandardPaths, and that folder is created with the default mode, so the umask decides who can read it. AppGroup::containerPath shows a similar pattern: it calls QDir().mkpath and only afterwards chmods to 0700, leaving a moment where the folder carries the umask-derived mode. Nothing touches folders that earlier versions created as 0755. I want one helper in AppGroup that creates the parents, calls mkdir with 0700 directly so the folder is never open to others, accepts EEXIST, confirms the path really is a directory, and then chmods to 0700 so an existing loose folder is tightened too. containerPath should use the same helper. PreferenceStore probably needs to call it before its first write; I still need to look at how it opens its storage.

The test should pin down the resulting mode, not just that a chmod was attempted. I set the umask to 0 around PreferenceStore::standard().setValue, so whatever mode the code requests is exactly what the folder gets, then restore the umask and stat the folder, expecting st_mode & 0777 to equal 0700. Two rows cover a folder made during the write and one first created and chmodded to 0755 to stand in for an older install. I also check that the folder lies under env->configHome(), so the test never touches the real home directory.